Two problems in the startup and shutdown code. Qt's own texts show up in the system locale, though the rest of the program is German. These are the folder chooser, the context menus of the text boxes and the buttons of the message boxes, and they should be German whatever the locale. Also, a shutdown that arrives while the storage check is letting events run currently runs inside the check. The check should instead stop at its next folder, the shutdown should then run once, and every deletion should still reach the log file.

The storage check calls processPendingEvents between folders. A shutdown arriving then (a termination signal or closing the window) runs right there inside the check. It writes the log and releases things the check still stands on. Worse, the walk keeps deleting folders after the log was written. I'll add ShutdownRequested and a ShutdownAfterCheck callback to AppState. The check stops letting events run once a request is seen, breaks out at the next folder, and hands over to the callback. The helper here returns false when no check is running, so the caller just shuts down as usual. While a check runs it records the request once and returns true, so a second request during the same check is swallowed. The stored callback posts the shutdown with a queued invokeMethod, because the check itself sits inside an engine's report, which the shutdown releases. The shutdown has to run from the event loop after the check's callers return. A QPointer guards the context in case it is gone by then. The callers of the shutdown path and the check's end still need wiring. A test should interrupt the walk at various pauses, by signal and by window close, and check that shutdown runs exactly once and that every deletion is in the log file.

For the texts, I'll load qtbase_de from Qt's translations path into a translator parented to the app. If it isn't installed, I delete the translator and return false so the caller can decide whether to log it.